The main editor window still acts as a grab-bag of shared mutable state. Several commands park their working values on the window and talk to each other through them: the line break, message and input texts, date parts, start time, hex group width and decimal text. Menu commands are also looked up in a separate name-to-handler table next to the menu tree. This makes the evaluation and device code hard to test in isolation. The window should own only its own concerns, and menu clicks should go through the menu itself.

Today `frmEditor` holds an `EditorVariables` struct that it exposes through `vars()`. That struct carries `LineBreak`, `MessageText`, `InputTitle`, the date texts, `InputCancelled`, `StartTime`, `BlockText`, `HexGroupWidth` and `DecimalText`. Other parts use it as a side channel. `DeviceLink` times its waits against `v_.StartTime`. The evaluation reads `HexGroupWidth` and leaves its result in `DecimalText`, setting `LineBreak` along the way. Beside this, `menuClick` looks the name up in a `handlers_` map filled by `setMenuHandler`, and an unregistered name does nothing. The `MenuTree` the window already owns sits unused for dispatch.

The cause is that data passes through shared fields instead of parameters and return values. Elsewhere, `HexToDecimal` becomes a free function that takes the text and width and returns a `Conversion`. The device link keeps its own start time and error count. Once that is done, nothing needs `EditorVariables`, so I delete it, along with `vars()`, the `<cstdint>` include and the `<map>` include. Rather than keep a second registry, I make `menuClick` forward inline to `menu_.click(name, index)`. I also drop `MenuHandler`, `setMenuHandler`, `handlers_` and `<functional>`. Callers that registered handlers probably need to attach them to the menu tree instead, and that still needs a check. I also drop the `SyncCode = 22` step from `Form_Load`, since the link builds its own wake string.

Tests should confirm that a menu click reaches the menu tree's item. They should also confirm that the evaluation and link tests run without any editor window.